Declination-pair searches stop exactly at the end date's Julian day. The date is not treated as local time, and events that a final step finds past the range can still slip through. The scan should cover the whole range up to 00:00 local time of the day after the end date. It should report only events inside that range, the same way the other scans do.

Right now DeclinationPairTrack::Register sets `last` to in_.endJd. RunDeclinationPairScan then sorts run.pass.events by local time with OrderByLocalTime, and nothing filters them. So the walk's last step start sits at the bare end date, not at the range's real end. Any root the last step finds beyond that point gets reported as it is. The other scans (station, single-body, out-of-bounds, midpoint, longitude pairs) are moving to a common rule: steps start up to RangeEnd(in), and KeepWithinRange afterwards drops every event whose jd fails WithinRange and then does the local-time ordering. I'll do the same here rather than compute my own end or clip inside the track, so all scans agree on one range definition.

KeepWithinRange already sets byTime, so the OrderByLocalTime call goes. A test should pin down two things: a declination-pair crossing late on the end date, local time, is kept; one just after midnight local time is dropped.